Main units now publish both halves on the bus, 48 values in all. Acquisition still refuses any main unit that reports more than 12 sensors, so such a unit is rejected. Main units with up to 48 sensors should be accepted. Anything above 48 should still be refused with the usual console text.

Each kind's limits sit in its UnitKind entry. `kind_main_unit` currently allows 12 values and 26 outputs. Power main units are now read with the module requests, and their answers go into the bus image and unit_values. Because the bus publishes both halves of a main unit, a real unit reports 48 values and the 12 limit refuses it. I will raise only the value maximum to 48. The output maximum stays at 26. The message-related numbers stay at 12, since a main unit's messages do not double. I will add a comment that says so, so nobody later "fixes" the two numbers to match. I will also check that nothing sizes a per-unit array from this maximum, which would break at 48.

The test table in the acquisition test should pin the new boundary on both sides. A `UNIT_TYPE_QEL_M` unit with 48 sensors and 26 outputs must be accepted. A `UNIT_TYPE_QEL_23` unit, probably also a main-unit kind, with 49 sensors and 26 outputs must be refused with "\n\rNumber of Sensors > Max". The existing 27-output refusal stays as it is and still confirms the unchanged output limit.